Several source files each carry their own small copy of a "strip surrounding blanks" helper, and some also repeat the same line-splitting code. The ball-line parser is one of them, with a private space trimmer. The copies differ slightly, which makes the parsers harder to keep consistent and easy to get out of step. Whitespace trimming should come from one shared place, and ball lines must parse exactly as they do today.

Right now the ball-line code defines its own `trimSpaces` in an anonymous namespace. It strips only the space character from both ends of a `std::string_view`. `parseBallLine` uses it on each of the seven numeric fields before `parseInt16`, and on the eighth field before looking for `kCommentGap` between the texture and the comment. The numbers code has a near twin, `trimBlanks`, that also strips tabs. The settings lookup has a QString version. The breed reader has a private `splitLines`. I am collecting these into one shared text module, and this file should simply include it and call the shared `trimmed` in place of its own helper.

What I have to watch is the character set. This parser has always trimmed spaces only. So the one-argument call with no explicit set has to default to a plain space, and I still need to confirm that in the header. The numbers code passes " \t" explicitly, which suggests the default is narrower. Whether a tab belongs in the comment gap is a behaviour question I don't want to change here. An all-blank field still has to come back as an empty view so that `parseInt16` rejects it with the same field-numbered message. The shared version returns `text.substr(text.size())` in that case, which keeps the view empty. While I'm in `formatBallLine` I'll rewrap the `numbers` initializer into tidy pairs, with no change in content. A round-trip test should pin down the edge cases: padded fields, an all-space field failing, and a missing four-space gap still being reported.